Callers of ThinLayerResize cannot see the largest sublayer table it accepts. The header only says NLA must not be "too large to index", while the real cap sits hidden in the implementation. Callers need that limit exposed in the header so they can check or size meshes before calling, instead of discovering the -1 afterwards.

ThinLayerResize rejects any NLA below 1 or above a cap of 2048 entries. That cap is a constant in an anonymous namespace in the implementation file. Its comment explains the choice: modeShapes takes 64 NLA² bytes, and a modal solve costs O(NLA²) per pass. The header documents the failure only as "too large to index", which is vague and doesn't match the real bound. A caller building a mesh has no name to compare against and would have to hard-code 2048 or trial-call the resize.

I'll move the constant into the header as an inline constexpr inside zv::model, named kMaxThinLayerEntries, next to ThinLayerContext. The doc comment will then state the exact rule: it returns -1 and leaves the context unchanged when NLA is below 1 or above the cap. The implementation will compare against the shared name and keep the sizing rationale as a comment. The boundary stays the same, since the comparison is still strictly greater than. Exposing the value in the header is better than adding a query function, because it stays usable at compile time. A test should check that kMaxThinLayerEntries is accepted, that one more and 0 return -1, and that ctx.NLA is unchanged after a failed call.